Skelv can list dives only indirectly, through the NetCDF datasets or the quicklook page, and it cannot write a plain text table of them. The quicklook page also uses its own fixed dive depths. Users want Skelv to write a dive table on request, one line per dive, with a depth threshold they can set. The quicklook page should find the same dives and accept the same threshold, so that the two tools agree.

Today the command-line struct in this header carries the input offset, -scan and -netcdf, and the option matching is done inline. The -netcdf check compares against both spellings with strcmp. I'm adding a dives flag, a threshold in metres and a buffer for the output name, which is made from the input name with the _dives.txt suffix. If that name does not fit, parsing returns kNameTooLong, the same as for the other names. The default written in the struct is 2.0, but the parser sets it from analysis::kDefaultDiveThreshold, so that constant is the single real source.

I'm declaring is_option and parse_threshold here rather than leaving them file-local, because quicklook needs the same "-name or --name" matching and the same threshold checks. The checks are that the whole argument must parse, it must not be negative, it must be below 10000, and strtod must not set errno. If -dive-threshold has no value, or a bad one, the result is usage. Tests should cover both dash forms, a trailing-garbage value, a negative value, 10000 itself, a missing argument, and a name that is too long.